The first window is slow to appear at startup. Its first label waits while the font configuration is read, because nothing touches fonts until the window's texts are laid out. The window should come up sooner, with that one-time font work no longer on the path to the first label.

Right now MyApp::OnInit goes straight to the single-instance check and then builds the window. The first text the window lays out is the process's first use of fonts. That use creates Pango's cairo font map, and the font map then reads the font configuration, so the first label sits waiting on that read. The font map does this reading on a thread of its own from the moment it exists. If I create it at the very top of OnInit with pango_cairo_font_map_get_default(), the reading overlaps with building the window instead of blocking it. I considered creating it even earlier, before the toolkit starts. That only makes the toolkit's own start slower by the same amount, so OnInit is the right place. The call needs the pangocairo header and needs the pangocairo library linked, which the build probably already gets through GTK, though I should check that.

Edge cases: when another instance is running, OnInit returns early and the font map has been created for nothing. That is cheap, and I accept it. The call returns a shared default map, so creating it early changes which map later text uses only if some code sets a different default, which still needs a look. I'll add a comment explaining why the call comes first, so nobody moves it. A test can't easily measure the overlap. What it can pin down is behaviour: OnInit still succeeds, and text still renders. Timing to the first window should be compared by hand.